The card file browser's code for turning a drive's configuration files into list lines (reading each file, formatting the line, sorting) sits inside the form, so it cannot be used or tested alone. The list should be filled in one step, and each row's file should still be looked up by row.

Today the form declares ReadConfigFileLine, ConfigFileLine and TConfigFileLine in its own header. ComboBox1Change reads each name, sorts the lines by code point, and adds each line as a QListWidgetItem with the path stored under PathRole. The static LinePath reads that role back from an item. All the line-making work and its sorting live in the form's code, including the constants for the label texts and the file name column. I want to move that work into its own unit that returns lines already sorted for a root and its names. Then the form only has to show the lines, and the line logic can be tested without a window.

Without per-item data, I add the texts in one addItems call. I keep the paths in a LinePaths list that matches the rows of ListBox1. LinePath becomes a const member that takes a row. I need a ClearLines helper that empties the list and the paths together, and both FormShow and ComboBox1Change must call it, so the paths never drift from the rows. This matters most on the early return when no files are found. ApplyRowHeights probably worked on items, so I set the row height with a delegate scaled by Factor instead. The two test helpers must call LinePath on the browser with a row. Tests should check that finding a row by file name still picks the right row, and that the order and the blank and unreadable labels stay the same.